The rounding helpers (RoundHalfEven, RoundToI16) live under the game layer, yet the asset generators and platform code depend on them. That couples lower layers to game code for plain arithmetic. They should be reachable from the platform layer, with every caller switched over and rounding behaviour unchanged.

Right now the sound-effect synthesis code includes "game/arith.h" and calls game::RoundHalfEven for sample counts and game::RoundToI16 when it scales the float signal to PCM. The art helpers, the font and control sizing code in namespace platform, the score parser and SMF writer, and the screen-scale tests all reach into game for the same rounding. That is a dependency in the wrong direction: platform and assets should not need the game module. The fix is to move the header to the platform module and point every caller at the new namespace. I am not leaving a forwarding header or a using-alias in game, because that would keep the inverted include alive.

Each call site changes only its include and namespace qualifier. The arguments and expressions stay the same, so sample counts, pixel sizes and MIDI tick lengths must come out identical. I still need to check the build files so that the arith source now belongs to the platform target. I also need to grep for any remaining game:: arith users, including game code itself. The existing ScreenScale tests already compare against RoundHalfEven on values just either side of a half pixel, such as 7 and 8 twips. They should pass unchanged, though that does not show the ties-to-even behaviour survived the move.